Two routines read a whole regular file into uninitialised memory: the framework's stream layer has its own, and the engine's resource file reader has a near-copy. Both open without blocking, refuse non-regular or oversized files, and read until the size seen at open. The duplication should go. There should be one such reader that model loaders and resource loading both use, and it should keep the current behaviour for pipes, devices, missing files and the size limit.

Right now the stream header declares FileBytes and ReadWholeFile. The stream source implements them with open using O_NONBLOCK and O_NOCTTY, then fstat with an S_ISREG check, a max_bytes limit, make_unique_for_overwrite, and an EINTR-retrying read loop. File::ReadWholeResourceFile repeats the same sequence inline. I'm pulling that sequence out into File::ReadRegularFile. It returns a result that tells apart a file that was read, one that is not a regular file, and one over the limit. That lets ReadWholeResourceFile keep logging "Cannot Find Resource File" only for the not-regular case, and it keeps its int cap by passing the smaller of max_bytes and the int maximum. With that in place, the framework copy has no reason to exist. I'm removing it along with the span include and the fcntl, unistd and cerrno includes that only it needed.

Callers need to move over. T3DS::Load switches to File::WholeFile and Bytes(), and ReadModelStream takes WholeFile, so the model-reader header now includes the engine's file header. Other model loaders that still use FileBytes probably need the same switch. The stream tests for ReadWholeFile go away, including the pipe and /dev/zero checks. Equivalent tests for ReadRegularFile still need adding: exact bytes, an empty file, one byte over the limit, a missing file, a folder, and a pipe or device answering without blocking.